The main window now serves more than one edition; the Quilmar edition is one of them. Some editions have no sender or recipient kana boxes. Even so, the recall buttons (sender, recipient, and both) and storing back to the shipment list still read and write the kana columns as though the boxes were there. The recalls also always blank the address check marks, and recipient recall always warns about the amount. What each edition shows and does should decide this. A kana-less window should leave the kana columns alone. Editions that don't want mark clearing or the amount warning should not get them.

Today `Recall` and `Store` walk every `Field` of `kSenderFields` or `kRecipientFields` with no condition. They copy between the grid's `TextMatrix` and the box each field points at, and that includes the `Row::SenderKana` and `Row::RecipientKana` columns. `Command14_Click`, `Command11_Click` and `Command12_Click` set `Label13` or `Label14` to an empty caption without condition. `Command11_Click` always ends in `WarnOfAmount`. The window has no way to vary any of this. It now carries an edition (`edition_`, exposed as `WindowEdition()`), and the kana boxes may be withdrawn. If so, writing into them or copying their empty text back over the list's kana columns is wrong.

I'm keeping the filtering inside the shared loops, behind one predicate, `Carried`. The other option is separate field tables for each edition. One predicate checked against the two kana columns keeps a single source for which fields exist. It also matches how `ClearEntryPanel` and the temporary-save record list handle the kana boxes elsewhere: each of them skips kzText2 and kzText29 when `kanaBoxes` is off. Store has to be filtered as well as Recall. Otherwise a stored row would lose kana readings that the list still holds from an edition with the boxes. The same goes for leaving the columns untouched rather than blanking them.

For the marks I'd rather have a small `ClearMark` helper that checks `recallClearsMarks` than four repeated conditionals. The amount warning is a single site, so an inline check of `recipientAmountWarning` is enough. The batch path (`RecallAmountAndDesignation`) and `ItemBox` stay as they are. The Tarvex default edition should leave behaviour unchanged, as long as its edition record sets all three flags on; I still need to check that.

Tests should run a recall under a kana-less edition and confirm the kana boxes keep their text. A store should leave the list's kana columns as they were, while the other columns still move. With `recallClearsMarks` off, a recall should keep `Label13` and `Label14`. With `recipientAmountWarning` off, `Command11_Click` should give no warning. The default edition should keep the old behaviour.